Publishing a site of many small files is slow because every file costs several round trips to the server. The client waits for one reply before sending the part file, and again for RNFR's answer before sending RNTO. On a slow link this waiting dominates the run. Uploads should need fewer round trips. Atomic uploads must keep their guarantee: after any rename refusal, the live name never ends up holding a part file. The existing failure results and messages must stay the same.

Today the scripted atomic-upload rows expect a fixed sequence when the server refuses the rename. If RNFR answers 502, or answers 200, which is not a go-ahead, the only command after it is DELE of the part name. That matches a client that waits for RNFR's 350 before it ever sends RNTO. I want RNTO x.html to go out together with its RNFR in one round trip. So after a refused RNFR, the server will see "RNTO x.html" before the DELE. I'll update those two rows to expect it. I'll also extend the comment above the test: after a refused RNFR, the server renames nothing.

The other way is to keep waiting for 350 before sending RNTO. That is the obvious, cautious ordering, but it costs a full round trip per file, and that cost is exactly what I'm removing. Pipelining is acceptable because RNTO without an accepted RNFR cannot move the part onto the live name. The client must still read both replies and judge the outcome by RNFR's answer. So the result stays kTransferNotCarriedOut, "set atomic=0 for this site" is still reported for 502, "RNFR answered 200" is still reported for 200, and the part is still deleted. The rows pin all of that down.

The STOR side changes along with this. A small file over an unprotected passive connection is now written behind its STOR before the 150 comes back. That makes the path where STOR is refused and the client creates the missing folder and retries more delicate. I'll make UploadCreatesTheMissingFolderAndRetries print the sink's lines when the 226 check fails, so a failure there explains itself.